The graphics code for mask files still lives in a bare top-level `gfx` namespace. The rest of the project is moving into project-level namespaces, and the `gfx` code belongs under `platform`. The task is to put the mask-file reader and writer in `platform::gfx` so that callers and tests name it as `platform::gfx::...`. Behaviour and the on-disk format must not change. While the file is being touched, its long lines should be brought into line with the project's formatting width.

The file opens `namespace gfx` near the top and closes it at the bottom. Everything between them sits inside it: the anonymous-namespace helpers such as `putRecord`, `getU16`, `getI32` and `getRecord`, plus the public `decodeMask` and `readMaskFile`. The fix is to rename the outer namespace to `platform::gfx` with the nested-namespace form and to update the closing comment to match. A `using namespace` alias or a compatibility shim would leave two spellings around, and the rest of `gfx` (Canvas, regions, handles) is being moved the same way, so a clean rename is the consistent choice.

Nothing in the logic changes. `getI32` still assembles four little-endian bytes. `decodeMask` still reports a short file as Damaged only when the magic length equals `kMagicLength`, and otherwise as Foreign. It still compares the magic case-insensitively and returns Foreign on a mismatch. I am only re-wrapping the long `getI32` expression and the `equalsIgnoringCase` call, and putting the early `return` on its own line. I need to be careful that wrapping the `if` doesn't change which statement the condition governs.

The header that declares `MaskFile`, `MaskRun`, `MaskReadResult` and these functions probably needs the same namespace change, or the definitions won't match their declarations. Tests that say `gfx::` need `platform::gfx::`, and I should search for any remaining `gfx::` users. The existing golden-byte mask tests should pass unchanged. That is the check that the format and the Damaged/Foreign classification are untouched.